The end-to-end test that launches the program copies the whole parent environment, applies per-test overrides (an empty value drops a variable) and builds null-terminated argument and environment arrays by hand. The shared spawn helper in the test support code does nearly the same. I want one shared way of doing this, with the launched program seeing exactly the same environment as before.

Right now the test's launch method walks `environ` and keeps every entry whose name (the text before the first '=') is not a key in `overrides`. It then appends `name=value` for each override whose value is non-empty, so an empty value removes the variable. After that it turns `args` and `env` into `char*` vectors ending in `nullptr` for `posix_spawn`. The `Spawn` helper in the support header repeats the pointer-array loop. It even reaches for `const_cast` on `c_str()`. That is duplication waiting to drift apart.

I'll put two small inline helpers in the support header: one builds the overridden environment, and one builds the null-terminated pointer array. The array helper takes a non-const reference and uses `data()`. `Spawn` therefore takes `args` by value, which drops the cast. The pointers stay valid only while the strings live. In the launch method both `args` and `env` are locals that outlive the spawn call, so that holds. The header already declares `extern char** environ`, so this file's own declaration can go. An entry without '=' still keys on its whole text, as it does now. No new test is needed. The existing launch tests, including any that clear a variable with an empty override, should pass unchanged.